The budget for the palette-order search is worked out inline in the middle of PaletteOrderSearch::run. Its inputs are the maker's record count as the unit, the positions already sorted, the effort multiplier and a reserve for the steps after the search. The whole calculation sits among the search steps, and its explanation is squeezed into a comment there. The budget rule should be readable and checkable on its own, without changing how large the budget is. run() should then read as a sequence of steps.

Today run() takes budgetStart_ from evaluator_.work() and sets unit_ to the work since prepareWork, with a floor of 1. It counts as spent prepareWork plus unit / kReserveShare, and allows effort times the unit. budgetEnd_ becomes the allowed amount minus the spent part, clamped at zero, added to the start. It also clears spent_. All of this sits between steps 1 and 2–3 of the search. It uses a local `unit` and copies it into unit_ afterwards, so the rule is tangled with the surrounding flow.

I'll move it into a private member, setBudget(prepared, effort), declared in the header next to affords and tryMove. run() will call it with prepareWork and search.effort. The body computes exactly what it computes now, but writes unit_ directly instead of going through a local. The comment moves with it, reworded to say that the budget comes after the maker's order. I'm keeping it a member that writes into fields, not a pure function that returns a pair. affords() and the progress lambda already read budgetStart_ and budgetEnd_, so setting the fields in place keeps those readers as they are.

The edge cases carry over unchanged. When evaluator_.work() equals prepared, the unit floors at 1. When spent exceeds allowed, the std::min clamp leaves budgetEnd_ equal to budgetStart_, and affords() probably refuses any nonzero cost. A test should pin the computed budget for a known prepareWork, effort and work count, and check the zero-budget case. Search results should stay identical to before the refactor.